Several test files each build their own two-sound-track fixture movie. Each one sets up encoder options, draws frames, synthesizes two melodies and calls the movie encoder. This setup is duplicated and hard to keep consistent. Tests should instead get such a movie from the shared fixture support, varying only what they care about.

Right now one test hand-builds a twelve-frame, 48x32 alpha movie with a key frame every four frames. It has two melodies: id 0 at 22050 Hz stereo using DCT, and id 1 at 11025 Hz mono with use_dct off. Another test builds a six-frame 40x24 movie that turns from shapes to noise at frame 4, and it also passes version, alpha and grey. Both pull in writer/encode_movie.h and writer/encode_synth.h, each has its own draw callback, and each calls MovieEncode. I want one declaration in the fixture header. It takes an options struct whose defaults match the alpha movie, so that test can pass {} and the other can override frames, size, keyint, rate_num, cut_at, version, alpha, grey and seconds.

A cut_at of 0 means the picture never turns to noise. Rate_num defaults to 30, which the first test presumably relied on through the encoder's own default, and I still need to check that. The implementation has to keep the picture and audio setups the same as in the tests. A test should confirm that both movies decode with the same frame counts and tracks as before. Once they move over, the tests can drop the writer includes.